Phones and the UI stall whenever the catalogue lock is held while the disk is touched. This happens when descriptor files are saved at shutdown and when existence flags are checked while a catalogue reply is built. The lock should cover only the in-memory lists, so that slow disk work holds up nobody else.

Right now PublishedFileList::Append adds the entry size to the byte total, appends the record and sets changed_. Clear drops every record. The Service destructor holds catalogueMutex_ while it calls SaveRecord on each record and then clears both lists. Reply building also calls RefreshFlags, which stats files, with the lock held. To move this disk work out of the lock, the list has to hand its records over and come back empty in one short step. So Clear becomes TakeAll. It swaps the records into a local std::list, resets cursor_, byteTotal_ and restart_ as before, and now also sets changed_, because the list really did change. The destructor can then write the descriptor files with no lock held.

For the flag checks, the code takes copies under the lock and tests them outside it. Then it has to match each result back to its record. Pointers could dangle once the lock is dropped, and a path may repeat, so I give each record a rising id in Append from ++lastId_. Because ids go up along the list, SerialiseList can pair records and checks in a single pass. A test should pin down that ids rise across appends and removals. It should also check that TakeAll leaves the list empty with a zero byte total, marks it changed, and returns the records in their original order.